Each form window builds its own controls by hand: a private combo helper here, a two-option frame there, a hand-assembled tree, labels and boxes placed one by one in a grid. The same code is copied from window to window. The copies drift apart, for example in the spacing inside option frames and in whether a combo completes what is typed. I want the shared control factory to cover everything these windows build repeatedly, so that each window only states what it needs. The controls should keep their current names and look, so existing handlers and tests still find them.

Today the shared header offers only a few factories. makeButton always sets a minimum width of 86. makeOption exists. makeText takes only a name. makeCombo always makes the combo editable with completion, inserts nothing, chooses no item and sets a minimum width of 110. makeHeading takes an int point size that defaults to 18 and always paints the title blue. The windows patch around these limits. The pay-entry window wraps makeCombo to drop the completer, then calls setupPicker on the year and month combos. It wraps makeButton only to set 86 again. It has its own optionPair frame and a Cell table for its label grid, and it builds tvTreeView by hand. The people window builds Frame5 and its two options inline and keeps its own date-parsing helper.

The cause is that the factory encodes one look per control, so every variation becomes local code. I will move the variations into parameters instead of adding more wrappers. Buttons get a minWidth that defaults to 86. Text boxes get a minimum width and a locked (read-only) flag. Headings get a qreal size and an optional colour; an invalid QColor means the label keeps its normal text colour. I will set that colour through the palette rather than a style sheet, to avoid style sheet machinery in every window. The blue becomes a named constant that callers pass explicitly.

Combos need the most thought. I will describe the options in a small ComboLook struct: minimum width, a typical length, and whether the combo completes. By default it does not complete and goes through setupPicker. With completes set, it gets the old editable, no-insert behaviour. That reverses the old default, so I still need to check every makeCombo caller and pass completes = true wherever completion was really wanted. makeCombo becomes a template so windows can create combo subclasses and still share the setup. That means the header must now include QComboBox instead of forward-declaring it. When typicalLength is set, the combo is sized by that many characters, because measuring every item of a long list is wasteful.

The other additions follow what the windows already do. A frame factory. An option-pair frame whose first option starts checked, with spacing defaulting to 12. The people window used 16, so it has to pass its own value to keep its look. A list view, and the tree with one column, no header and uniform row heights. A button row that writes each button into its member pointer. A labelled grid with perRow pairs per row and stretching box columns. In that grid, a pair with a span wider than the rest of the row starts the next row, and a box that grows downwards gets a top-aligned label and the spare height. The last additions are setTabChain, trimmedText, setDateText and onFocusOut. setDateText leaves the picker unchanged when the text is not a date. The focus-out watcher must pass the event on after running the handler, so focus handling elsewhere is unaffected.

makeHeading loses its default size, so every caller must now pass a size, and blue where it wants blue. The pay-entry and people windows drop their private helpers and use the shared factories. The factory implementation will need the year-month picker and settings headers and the extra Qt widget includes.

Tests should pin down the following. Combos start at index -1, insert nothing, complete only when asked, and honour the minimum width. A heading is bold and centred, and its colour changes only when one is given. The first option of a pair is checked, and the two options exclude each other. The labelled grid wraps a pair that does not fit into the next row. setDateText ignores text that is not a date. onFocusOut fires on every focus loss. Every control keeps the objectName it is given.